The ISP client has a separate method for each opcode of each command set, such as CompareISPPassword_02, CompareISPPassword_22 and CompareISPPassword64_02, and every call returns a bare int to compare against RETURN_* constants. Callers that support several chip families must branch on method names. Nothing ties a result to the set of valid outcomes. I want one entry point per operation, with the command set passed as an argument, and a typed result instead of an int. This blank-checksum suite should then use that interface and keep asserting the same device behaviour.

This suite drives the simulated bootloader through the old client. In eraseAndReadBlank, the first set calls CompareISPPassword_02, EnableErase_04, GetEraseResult_04 and GetCheckSum_06(page, 0, sum). The second set first calls EnterISPMode_20 and then the _22, _24 and _26 variants, and its checksum call takes only a page and the output. The 64-byte family calls CompareISPPassword64_02 with no argument, then EnableErase64_04, then ReceiveData, and reads the sum from reply bytes 8 and 9. Every step but ReceiveData is compared to RETURN_OK. The protected-chip test expects RETURN_ACK_FAILED from the erase-result query.

The client is being reshaped so that an operation is one method and the command set is its first argument. Results become an enum: Ok, SendFailed, ReadFailed, EchoMismatch, NotAcknowledged and others. The old opcode-suffixed names go away, so this file has to move with them. Otherwise it stops compiling. Keeping the old names as thin wrappers is the obvious alternative, and the code invites it because each old method maps onto one new call. But that keeps two vocabularies alive, and tests written against the wrappers would not exercise the interface real callers use. So I am converting the callers directly. The golden-report and fault-injection suites are changing the same way. The fault suite keeps ints only through a small Code() helper, because it adds a 100 marker to tell apart a right sum.

Most of the mapping is mechanical. CompareISPPassword_02 becomes comparePassword with kFirstCommandSet and the password. EnableProgram_05 becomes enableProgram, and SendData and ReceiveData become sendData and receiveData. RETURN_ACK_FAILED becomes IspResult::NotAcknowledged. Entering ISP mode stays a separate step for the second set, now enterIspMode.

Two spots need care. First, the second-set checksum call now has the same shape as the first set's, page plus a second argument, so I pass 0 and 0 there. I still need to check how the client encodes, or ignores, the extra argument for the second set, so the request stays what the simulator expects. Second, the 64-byte family's password step took no password before. Under the unified call it needs an explicit "no password" value, kNoPassword with kLongCommandSet, instead of silently reusing kPassword. That keeps the bytes on the wire unchanged, assuming the client treats kNoPassword the way the old argument-less method did. That is worth confirming too.

The test logic itself should not move. The old-firmware test still erases with the wrong value, rereads the sum with the set's checksum call, and expects a mismatch plus protocol errors. The blank-report test still expects 0x7ACC before writing and the honest sum after one 64-byte packet. The page-erase test still expects 0xFE00 at 0x0F00 or 0x3F00, depending on report size. The protected chip still refuses the erase, and its sum still differs from 0xFE00. Only the names of calls and results change.

Taken together, these tests pin down that the new interface reaches each family's bootloader exactly as the old methods did: erase for all three sets, erase-result and checksum for the first and second sets, program plus sendData for the first set, and receiveData for the 64-byte family. The NotAcknowledged result must come through on a refused erase, and no unexpected protocol errors may appear. If the extra checksum argument or kNoPassword changed the encoded report, these expectations or the protocol-error checks would probably catch it.